When a user types an amount with too many digits before the decimal separator into a TQorNumberEditEh, the text is kept and refused when the editor is left. The refusal message does not say what the editor can take. For amounts, it should name the largest amount the editor accepts, so users know how to correct their entry.

Today the class comment says a text with more than n = MaxLength - d digits before the decimal separator (or the exponent) is refused. It is kept as typed and reported when the editor is left, never cut. The report only says the text is refused. For an amount the user then has to guess the limit from MaxLength and DecimalPlaces, which they never see. I want the message, for amounts only, to state the largest value the editor takes, presumably n nines followed by the decimal places.

The refusal rule itself stays the same: same threshold, same Kolvo exemption, text still not cut, and the write-then-OnExit order unchanged. Only the wording of the message changes. The message code probably lives in the implementation and needs a look, and so does what counts as an amount there. The class comment gets one more clause. A test should pin down that an over-long amount gets a message naming the exact maximum for a given MaxLength and DecimalPlaces. It should also check that non-amount refusals keep their current text.